A successful `RenameFile` or `NameNewFile` does not guarantee that the new name is on disk. After a crash, a file that was renamed or given its own name can show up under the old name or not at all. When either call returns, the new name should already be durable, on POSIX and on Windows.

Right now `SyncFolderOf` sits in the anonymous namespace of the file-opening source. It opens the folder that holds the path, using "." when the path has no slash. It then calls `fsync` on the folder and closes it, and it ignores folders that refuse the sync. `OpenFile` uses it so that a newly created file's name reaches the disk. Renames get no such care, so their new folder entries can be lost. I'd rather not copy this helper into the filesystem source. Instead I'll move it out of the anonymous namespace, declare it in a shared POSIX header, and move its explanatory comment there with it. Both sources then include that header.

On POSIX, `RenameFile` and both success paths of `NameNewFile` should sync the folder of `to`. That includes the `link`/`unlink` fallback, where the sync has to come after the `unlink`. On Windows, adding `MOVEFILE_WRITE_THROUGH` to `MoveFileExW` should do the same job. The header comments need to promise that the new name is on disk when the call returns. Durability is hard to check in a unit test, so tests can probably only confirm that renames still succeed and fail as before.